When a user's settings are copied or moved from another home folder, the address book's "Path" setting still names the stations folder under that old home. The manager then tries to use a folder that no longer exists instead of this home's own stations folder. It should treat such a path as this home's stations folder and store the corrected path, so it stays fixed afterwards. A folder the user chose deliberately inside this home must be left alone.

The Czo_AddressMgr constructor reads "Path" from the registry and passes it through localFolder. It falls back to the default only when that result is empty, then makes one directory level with mkdir, whose parent must already exist. A path that points under a home that has moved away is not empty, so the manager keeps it. The mkdir then fails because the folder's parent under the old home is gone, and the failure is traced. Right after the folder is chosen, I plan to pass it through home_path::Rebased. If the result differs, I adopt it and write it back to "Path" so the fix persists. Rewriting once at read time keeps other users of the setting consistent. That seems better than special-casing the mkdir failure, which would also catch unrelated errors. How Rebased decides that a path belongs to another home still needs a look. It must not match just because a folder is named "program", since a real folder inside this home can have that name.

The test should set "Path" to a folder under a sibling of the home that does not exist, with "program/StationsDB" at its end. After start, the database file should exist in this home's folder, nothing should be created at the old location, and the stored "Path" should equal folder. It should then set a chosen folder under this home whose parent is named "program", and check that the database is created there.